Every decoder and encoder of a run gets threads equal to the task's whole share of the cores. A run also keeps one busy stage thread for each encoded audio or video stream, beside the worker thread that decodes. That means a run asks for more busy threads than its share, and concurrent tasks oversubscribe the machine. The codecs should size their threads to what the run's own stage threads leave of the share. libx264 keeps its own sizing of 1.5 threads per core of the whole share.

Today SetUpRun takes engine.codec_threads_, or CodecThreadCount(1) when it is unset, records it in run_codec_threads_, and hands that same count to every decoder. It also passes it to EncoderThreadCount for every encoder. The pipeline then starts one stage thread per encoded audio or video stream, and each of those stages runs an encoder. With a share of 8 and two encoded streams, the run keeps the worker plus two stage threads busy, and the codecs on top of that each ask for 8 frame or slice threads. The share is exceeded. I treat the value as the task's share of cores rather than a thread count. I rename the local to `share`, and run_codec_threads_ still reports that share. The codec thread count becomes max(1, share − stages).

The stage count has to match what TPipeline will actually build, so I factor its test into a shared predicate and add TPipeline::StageCount over ost_table. It must skip join-mode streams that share a desc, because those share one encoder and so one stage. The count can only be taken after ost_table is filled, so I compute `stages` and `threads` just before open_decoder. EncoderThreadCount gains the stage count. Ordinary encoders get the remainder, and libx264 still takes 1.5 threads per core of the whole share, since it does most of the work and its frame threads wait on each other. Tests should pin the floor of 1 when stages reach or exceed the share, zero stages leaving the full share, libx264 ignoring stages, and task-level runs reporting both the share and the reduced picture decoder and encoder threads.